When the summary database (zhtj.mdb) is not a real database, for example a damaged or foreign file, the survey report run gives confusing feedback. It should show one clear message saying that reading the reporting-unit information failed, which file it was, and why in plain Chinese. It should show no second "missing header" message after it and should never open a save dialog.

The survey report run reads the reporting-unit (header) information from the summary database before it asks where to save. A failure while opening or reading that database probably does not stop the run on its own. The run then goes on as if the header were simply absent, so the user may get a driver error followed by the missing-header message. The companion report dialog and the database layer are getting the same treatment. Database errors now carry a sentence that names the file, such as "数据库文件“zhtj.mdb”读写失败：", plus a Chinese cause. A "file is not a database" error maps to "文件不是本程序的数据库文件，或已损坏". The survey report has to take part in that: the read failure is shown once, prefixed "读取报送单位信息失败：", and the run ends there.

To pin this down I disconnect ADOConnZHTJ in the fixture and overwrite zhtj.mdb with 4096 bytes of 'x'. Then I run and check that exactly that one message is shown and that fileDialogs() stays at 0. The disconnect matters: it forces a real reopen of the damaged file rather than reuse of a live connection. The caller code still needs a look, so that the header read propagates the DbError text rather than swallowing it.